Read-only sums in the standard-deduction frame's list of children's education amounts show the raw stored text with a decimal comma. Large amounts are hard to read at a glance. These list entries should match the other computed panels and totals: grouped digits and kopecks, like "93 071,10". That keeps the whole form consistent and legible.

Today the frame fills sumList_ with MoneyText of each GetChildEduSum entry. It does this in three places: in Filled(), when a sum is added in AddSumClick, and when a row is replaced in EditSumClick. MoneyText is the edit-control form, the stored text with the dot swapped for a comma, so the list shows ungrouped figures. Elsewhere the project is moving computed panels and lists to a reading format, ReadingMoneyText, which uses grouped digits. That text is rounded to kopecks and must never be parsed back into the model. I switch all three call sites so the list looks the same whether it was freshly loaded, added to or edited.

Before switching, I check that nothing reads sumList_ text back into a Money. The add and edit paths take the sum from the dialog and write it through SetChildEduSum, and currentSum_ indexes the model, so the list is display only. A test should check that a loaded, an added and an edited sum all render in the grouped form, and that the stored sums stay exact.